Clipboard reads of a secret are dropped whenever the reading process carries the name of a known system reader, such as WindowServer, pboard or gsd-clipboard. Any program can take one of those names and read a secret without the read being recorded. A read should be skipped only when the process really runs the system's own files. Every other read must be recorded, whatever the process is called.

At the moment `Watcher::readerReported` returns early whenever `ClipboardReaders::isSystem(event.process)` matches the process name. A name proves nothing, so that check alone is too weak. I am adding a pure virtual `runsSystemCode(pid)` to the `Workspace` interface, which is false when it cannot be told. The watcher will skip a read only when the name matches and the pid also runs system code. The X11 workspace passes the question to a Linux `SystemCode::runs` helper. Other platform workspaces will need the same override and still need checking. I am keeping the name list instead of trusting the pid alone, so ordinary system processes are still not ignored broadly.

The fake workspace in tests needs its own override. It will keep a `systemPids` set that tests can fill, and its answer is whether the pid is in that set. The tests should pin both sides. A known system name on a pid in that set is ignored. The same name, or a helper-like name such as xfsettingsd, on a bare pid is recorded as a reading.